The domain table in the filter window and the CSV/XLSX exports each keep their own list of columns: the window has its own column enumeration and the export has its own header list. The two can drift apart, so a column added or reordered in one place can silently disagree with the other. There should be one description of the domain columns that both the window and the exports follow.

Today this integration test picks table columns by casting members of `ui::filterwin::TableColumn` to int and passing that to `model().sort`. That only works while the enum's order happens to match the view's column order. The export check builds the expected header from `exporting::kHeader`, a separate list. Once the column definitions move into one shared table on the export side, with the builder `makeDomainRow` moving from `program` to `exporting` and `rowOf` filling cells from `kColumns`, those two sources go away. The window will then probably show only some of the shared columns, in its own order. So a column's identity and its position in the table stop being the same thing, and a plain cast would be wrong.

The tests should therefore name columns by identity, `Column::Domain` and `Column::Length`, and ask `tableIndexOf` for the view position. I prefer that to keeping a second enum that merely mirrors the order, which is exactly the drift this work is meant to stop. The expected export header should likewise come from `captionsOf(exporting::kExportColumns)`, so the test checks the exported file against the same column set the exporter uses. The model unit tests, including the `column()` helper, need the same switch. The tests should still check that sorting by domain descending and by length descending gives the same row order as before, and that the exported header still follows the BOM.